On the desktop, the host only knows about the mouse: press, move, release and wheel. Apps built on it cannot be pinched or rotated. This holds even on a machine with a touch screen or touchpad, and even though there is no Ctrl + wheel fallback either. Multi-touch views can't be tried or tested outside a phone. The host should carry two-finger zoom and turn gestures, including the touchpad's end-of-gesture signal, and real touch-screen fingers from the window system through to the app.

Right now the host event struct has pointer down, move, up and Wheel, which carries a `scroll` offset at a location. The rest is text, composition, key and lifecycle events. It has nowhere to put a zoom factor, an angle or a finger identity. So whatever the SDL side sees of a pinch or a touch screen has to be dropped or squeezed into mouse events.

I'll add three kinds of input to the event vocabulary. A Pinch step carries a `scale` factor and a clockwise `rotation` in radians about `location`. PinchEnd says the touchpad's fingers have lifted. FingerDown, FingerMove and FingerUp carry a `finger` id taken from the window system. That id needs a 64-bit field, so the header must include <cstdint>. Defaults matter here: `scale` starts at 1 and `rotation` at 0, so any event that isn't a pinch reads as "no change". I'll also add builders in the style of the existing `wheel()`, one for pinches with rotation optional and one for finger events. Those keep the translator and the tests short.

The header is only the vocabulary. The SDL translator has to track Ctrl and Shift from key events, turning Ctrl + wheel into zoom and Ctrl + Shift + wheel into a turn. It also has to map finger coordinates, which arrive as fractions of the window, into points. The desktop host then has to turn pinches into two synthetic fingers and pass real fingers through. Tests should pin down the pinch's scale per notch and the rotation sign, that Wheel comes back once the keys are released, and that the finger location and id map correctly.